During a run, percentage cells in the detailed consistency lists and the keyword list decide on colouring, and pick their colours, by reading the live settings store. If the user changes the colour options mid-run, the output mixes old and new colours. Percentage colouring should follow the settings captured when the run started, the way other display settings already do.

Right now TDetailedConsistencyRelationsList::DrawgridDataRec and TDetailedConsistencyList::DrawgridDataRec call GetShouldColourPercentages and GetAPercentageColour directly. TKeyWordList does the same. Those calls read the store every time a cell is drawn. The base TCVBaseLemmaMatchCapableList already has a helper, DisplayWordsPerMillion, that prefers the holder's RunDisplay snapshot and falls back to the store otherwise. I follow that pattern. TDisplaySettings gains a colour_percentages flag and a 101-entry colour table, both filled in FromStore. The base class gains ColoursPercentages and PercentageColour helpers, and the three lists call those helpers.

The other option is to snapshot only the flag and keep calling GetAPercentageColour live. That would still let colours change mid-run, so I copy the whole table for rounded values 0 to 100. Any input above 100 returns 0. Callers round with std::lround before casting to uint32_t. A negative rounded value would wrap to a large number and probably get 0 as well; it is worth checking that negatives can't reach this path.

A test should set the store, take a snapshot, then change the store. It should check that a drawn percentage cell keeps the snapshot's colour and on/off state. With no RunDisplay, the cell should follow the store.